Two things are wrong in the main window. A series game writes its last circle without asking for a repaint, so the screen can fall out of step with the game. A later "Neues Spiel" can then leave stale marks on the board. The window should show the board as the game holds it whenever it is painted, and "Neues Spiel" should always clear every mark on screen. Separately, a dark desktop palette reaches the side panel's fixed grey and makes its text hard to read. The panel should look exactly as it does under the default palette.

The current window test asserts the opposite of what I now want on the board. `screenNeverKeepsAnUnrequestedMark` writes a circle into cell 9 behind the window's back and forces a repaint as an expose would. It then checks that the left edge of that circle is still white. This protected a design where the view painted a separate shown copy of the board, so that a partial repaint could never strand a mark. The window now paints `game_.state().board` directly and records what each cell actually shows, so that test has to go. The new test should describe the new behaviour.

The replacement test runs a real series to the end. To stop it, it queues a second click on the series button, which fires while the first click's series is running; the first `mouseClick` only returns once the series has stopped. I check that the board has no empty cell, call `repaint()` as an expose would, and compare the screen's copy of the board view with `RenderBoard` of the full board. The tolerance is the same 3 per channel the painting tests use through `WorstChannel`. Then "Neues Spiel" must empty the game's board, and with `QTRY_VERIFY` the screen must come to match an empty rendering. That catches a cell whose circle was painted without being asked for and so was never cleared. The grab must come from `grabWindow`, not `widget->grab()`, because a fresh rendering would hide exactly the stale pixels I care about. Where the platform's grab does not return device pixels, I skip, as the old test did. I am pulling that check and the board crop into small helpers.

For the palette, the window now pins the side panel to the style's standard palette with every role resolved. I want two tests for this. The first sets a dark application palette before the window is built, then plays cross in cell 5 so a count exists and the clock runs. It sets `crossWins` to 8 so the score shows a count, repaints, and waits until the clock label has text. It grabs the panel once and measures the WCAG contrast against `kLightGrey` for each text area: the check box's contents rect from `SE_CheckBoxContents`, the intelligence label, the clock, the results heading, the help text, and the score digits from `ScoreCountRect`.

For each area I take the strongest pixel, not an average. Antialiased edges blend into the grey, but the core of each stroke shows the real text colour. The logical areas have to be scaled by the image's device pixel ratio and clipped to the image.

I restore the original palette before the assertions. A failing `QVERIFY2` returns early, and a leaked dark palette would spoil every later test. The failure message names the area and its ratio against the 4.5:1 threshold.

Contrast alone would let a dark palette change field backgrounds or other colours that still happen to pass. So the second test builds the window under the dark palette and again under the current one, grabs the side panel each time, and compares the two images with `QCOMPARE`. I need to confirm that `SidePanel`, `ScoreView`, `ResultsHeading`, `HelpText`, `NewGameButton` and the other accessors exist in the fixture helpers, or add them there.